The demo's title tune plays once, when the frame starts, and then never again. When it finishes, the title goes silent. If a player turns music off and back on from the Options menu, it stays silent as well. The tune should play as the title begins, start over whenever it ends, and come back as soon as music is switched on again, so the demo's music behaves as a player expects.

Right now AddDemoSounds builds one event group. Its condition is the Storyboard object's StartOfFrame record, and its action is a Speaker PlayMusic that carries the title tune as its music parameter. A start-of-frame condition fires only once. So nothing restarts the tune after it runs out, or after the Options menu's music toggle has stopped it and then allowed it again. I could add a second group for "music ended" next to the first. Instead I'll swap the trigger for a single Speaker condition that means no music is playing, using the value -4. That one condition covers all three cases: the start of the frame, the end of the tune, and music being switched back on. The Storyboard and StartOfFrame constants then have no other use in this file, so they can go.

The catch is that "no music" is a state, not a one-time event. The condition has to be tested on every loop rather than wait to be raised. That is why I set runFlags to 0x20 on it. I expect this to stay quiet while the tune plays and restart only when nothing plays, so it shouldn't retrigger every frame. That expectation still needs checking against the runtime. A test should pin down that the tune starts with the title, starts again after it ends, and resumes after music is turned off and on again.